When a stream is cued, or a pass starts, at a point inside a file-based item, the item is loaded as if play began at its own start. The board then shows the wrong content from the cue. The item should load what the board shows from the field actually reached.

Right now LoadStart resolves the entry in force at request.Start and calls LoadItem with the entry's start position. The virtual LoadItem, which CGfxEffectStream overrides in this header, forwards frameRef to LoadForPlay. So the item never learns how far into itself play begins. cursor.lastPosition is set to request.Start. That means fields "before" the item can be counted against it when the cue precedes it. I will give the virtual LoadItem a separate `from`, the item's own field, and keep frameRef for the packet-6 lateness check. The override in this class changes signature to match and passes `from` through.

Adding the parameter hides the base class's five-argument convenience overload in this derived class. I need a using-declaration so existing callers of that overload still compile through this type. A negative Start has to clamp to 0. `from` must be bounded by the item's length. For stills, any `from` loads the same image. Tests should cue mid-item, before an item, past its end, and on a new pass whose in point falls inside an item.